The .reg file reader claims its memory grows with the longest entry, never with the file. A single enormous line, such as a huge hex value written with many continuations or an unterminated line, can still make it hold arbitrarily much. Reading should stay bounded: an oversized line or value should be reported as malformed at its line, not exhaust memory.

Today the LineReader takes each whole line through getdelim into a growing buffer and decodes it to UTF-16 before parsing. The header promises only that memory grows with the longest entry, so one giant line or one hex value spread over many continuation lines is still held whole, and hex text takes far more room than the bytes it encodes. I want two limits in the header: kRegFileLineLimit at 64 MiB of file bytes for a line, and kRegFileValueLimit at 16 MiB of stored data for a value. Anything past either is malformed and reported as "line N: …", with the entries before it already handed to the sink. I considered just capping getdelim, but that still decodes the whole line first. The better way is to read lines in pieces of at most kPieceBytes and decode hex as it arrives, so a value costs about its own size. The head of any value line, even a 16383-character escaped name, fits in the first piece.

This rewrites LineReader. NextPiece replaces Next. Decode handles the whole line. Widen turns each piece into units in which the ASCII hex text is checked, so a character cut between pieces never matters, and unitBytes gives the file bytes that hold one unit (two for UTF-16). BytesLeftInLine lets the reader size a non-hex line before holding it. The parser has to follow, and the in-memory reader probably needs a look as well. Tests should pin down a line just at and just past each limit, hex continuations crossing piece boundaries in UTF-16 and UTF-8, a CR split from its LF across pieces, and the reported line number.